The sheets tool works out pinyin for every word it puts on a sheet, but the only way to check that pinyin today is to render a PDF or PNG and read it off the page. I want a command-line option, --print-pinyin, that prints each word of the list with its pinyin, tab-separated, one word per line, and makes no sheets. This lets users and tests check readings directly, such as neutral tones, tone sandhi on 一 and 不, erhua and polyphonic characters. An empty word list should still fail.

Right now hemo-sheets goes from options straight to run_sheets_tool. The only early exit is --help, which prints the usage text and returns. The pinyin a word gets is never shown except as glyphs on a rendered page. So any check on readings (为了 as wèi le, 一会儿 as yí huìr, 不来 as bù lái, a lone 行 as háng) has to go through drawing. I'll add a print_pinyin flag to SheetsOptions and register it in flag_target next to --meanings. I'll document it in sheets_usage, and in main I'll branch on it right after the help check. It goes in a separate print_pinyin routine, in its own pinyin_listing unit, that writes to a QTextStream on stdout. Putting it inside the sheet runner would mean the rendering path has to know about a mode that renders nothing, so I'm keeping it out.

Because the option must make no pages, it should ignore --pdf, and no file should appear at that path. A blank word list, such as "  ", has to give exit status 1, the same as the tool's other "could not be done" failures. The output format is exactly word, tab, pinyin, newline, so it stays easy to parse.

The CLI test needs stdout, so run_sheets_tool in the test gets an optional QString pointer that receives the standard output. Existing callers don't have to change. The new test compares the full output for a mixed list, checks that the PDF does not exist afterwards, and checks exit 1 for whitespace-only words. The font start-up test also changes: it now expects Arial to resolve to the pinyin font family instead of Liberation Sans.